Redacted files still carry text the redaction meant to remove, in two places nobody looks. First, the file trailer keeps entries the PDF standard does not define. A hybrid file's /AdditionalStreams, for example, holds the whole source document, and an application's private entries carry data of their own. Second, a font's ToUnicode map keeps the text it gives codes that no content draws any more, so a redacted name survives in the font. Only the standard trailer entries should remain, with /Info following the metadata option, and undrawn codes whose mapped text holds a term should lose their map entries.

Today apply_redactions cuts marked content, strips /PieceInfo when strip_metadata is set, and then renumbers objects. Renumbering keeps whatever is reachable from the trailer. So any trailer key survives and keeps its whole subtree alive. A hybrid file's /AdditionalStreams points at a stream holding the original office document, and an /AppData entry points at private data. Both come through untouched, and no viewer ever shows them to the user checking the result. ToUnicode CMaps have the same problem in a quieter form. When the text drawn with code 09 is cut, the bfchar entry mapping 09 to "John Doe" still sits in the font, and extracting text or searching the file finds it.

For the trailer I want an allow-list rather than a deny-list. The standard defines Encrypt, ID, Info, Prev, Root, Size and XRefStm, and everything else is by definition an application's own. Removing the other keys before renumbering lets the existing reachability pass drop what only they reach, so nothing else has to change. /Info is standard, so the trailer pass leaves it to strip_metadata. The test runs both settings. With stripping, only Root and Size remain and "Kept title" is gone from the serialized objects. Without it, Info, Root and Size remain and the title stays. In both cases "original document", "Original Document" and "application data" must appear nowhere in the object table.

The CMap pass needs to know which codes are still drawn in each font after the cut. It should run after redaction and before renumbering, and it takes options.terms. The rule I want is narrow. An entry goes only if its text holds a term and no remaining content shows its code in that font. Entries whose text is harmless stay whether drawn or not, so "A" at 41 and "B" at 10 must survive. Codes still shown stay even when their text holds the term, because removing them would change what extraction reports for visible glyphs.

The edge cases are where the test earns its keep. "Still shown" has to cover content the page does not draw. A form XObject reached only through the catalog's /Kept entry shows code 0A in the same font, so 0A stays. Ranges must be split rather than dropped whole. In the range 0B–0D the incremented destinations give "John Dof" and "John Dog" for 0C and 0D, which no longer hold the term and stay, while 0B goes. In the array range 10–11, 11 goes and 10 keeps "B". Matching should ignore case, since the term is passed as "JOHN DOE". An ExtGState /Font entry can select the font whatever resource names the content uses. If one refers to the font, I cannot tell what its codes draw, so the map must be left exactly as it was. With no terms the map is also unchanged, byte for byte.

The rewritten CMap should still parse with parse_tounicode_cmap. It should keep its original prologue and epilogue, starting with the /CIDInit findresource line and ending with "defineresource pop end end", so that only the bfchar and bfrange sections differ. The map is stored flate-encoded, so the test decodes it through decode_stream_data and compares the parsed mappings as a code-to-text map, which makes the comparison independent of how the ranges are re-emitted.

The audit side probably needs matching work, since its helper now searches UTF-16BE hex and opens ZIP and gzip data. Those are separate tests, though. Here I only pin down the two behaviours of apply_redactions itself.